The name-prefix search bounds are built only for a 0–255 code page. They step the last character one code down or up, carrying past code 255. Names in Cyrillic, with emoji or other characters above that range, get wrong bounds. Even Latin text fails, because the database does not sort by raw code. "ê" compares equal to "e", digits sort above punctuation, and "[" sorts below the letters. So names like "Zébra" or "Dupuiz" can fall outside the range and go missing from results. Every name that begins with the typed text must lie between the two bounds, whatever script it is in.

Right now BorneInferieure takes the last character with Asc and returns the head plus Chr(code - 1), or just the head when the code is 0. BorneSuperieure returns the shortened text plus Chr(code + 1). At 255 it strips trailing 255s and bumps the character before them, falling back to the text plus two Chr(255). Both work on one 16-bit unit at a time, so a surrogate pair would be split. Both also assume the database orders text by that code, which the test table shows is false. "Zé" gives "Zê" as the upper bound, but "ê" sorts like "e", so "Zébra" lands above it.

I want the bounds to work in character codes up to 0x10FFFF and be checked against the real text order. I'll use compareText from the text-order header, since that is presumably the database's ordering. The lower bound steps down from the last code until head plus that code compares at or below the text. If it reaches code 0, it falls back to the head. For the upper bound, the target is anything above the text followed by the highest character. I step up from the last code until head plus that code compares strictly above that ceiling. If nothing up to 0x10FFFF works, I recurse on the shortened text. An empty text yields the ceiling itself. The other obvious route would be to keep the 0–255 carry logic and add special cases for accents or digits. That just patches one collation quirk at a time, while testing candidates against compareText follows whatever the order really is.

Edge cases to handle. The last character may be a surrogate pair, so I measure its length as 2 when a low surrogate follows a high one and convert with toUcs4. Stepping must skip 0xD800–0xDFFF: stepping down from 0xE000 lands on 0xD7FF, and stepping up from 0xD7FF lands on 0xE000. A trailing NUL still lower-bounds to the head "A". BorneSuperieure must still shorten the caller's text by one character, now meaning the whole pair. The loops can in principle walk many codes, but they stop at the first candidate on the right side.

The header comment needs rewording. It should say the bounds go further than one code where the order requires, with "Z" giving "Y" and "Ā" as the example. Callers that rely on the shortened text should see no difference for plain ASCII.

Tests should pin down:
- "Zé" gives "Zì" as its upper bound.
- "Dupuiz" and "Aÿ" step up to "Ā".
- "Room :" steps down past the digits to "/", and "Room 9" steps up to "A".
- "[Müller]" works as a punctuation case.
- A Cyrillic name gives neighbouring Cyrillic letters.
- An emoji name steps within the pair range, giving "😁" and "🗿".
- The NUL and empty cases stay as they were.